When a state is loaded while edits from the editor are still queued, or already drained but not yet flushed, the next flush still hands the host those edits' values. The host has already rescanned and read the loaded values, so it ends up holding a stale edit that the plugin no longer has. Edits made before a load should count as older than it: the host should get none of their values afterwards, but every gesture it saw begin must still end. In the same area, a state save needs the queued edits in it. It should ask the host for a flush when host events are still owed, and only then. Audio-side log lines that are lost while the host never calls back on the main thread should be counted and reported, not dropped without notice.

Right now the drain handles gesture and value messages in `handleMessage`. The host events it produces sit in the UI queue until `processUIQueue` runs on a flush. `loadPatch` leaves the ring empty and sets the loaded values, but the events the edits already produced stay owed. The current test `LoadPatchTakesEffectAfterWhatWasQueued` even pins this down. It expects "b500", "v500=0.9", "e500" after a load to 0.1. That means the host, which reads 0.1 in its rescan, is then told 0.9 on the next flush. The plugin and the host disagree, and the edit beats a load that came after it.

The fix should keep the ordering idea and drop the stale part. Edits queued or drained before the load are older than it. Their values must not reach the host afterwards. I could simply throw away everything owed at a load, but the host may already have seen a begin gesture, and a host left with an open gesture is worse than a stale value. Keeping everything is the bug itself. So what matters is gesture bookkeeping. A begin/edit/end group that falls wholly before the load vanishes. A drag that is still open keeps its begin, and the end comes later. An end whose begin the host already saw is kept. Later whole edits, on another parameter and on the same one, drained before the load, also vanish, while the earlier dangling end survives. The value must stay 0.1 after the flush too, so the flush itself cannot reapply anything.

This probably means the value and gesture paths need their own handlers, and a shared `findParam` instead of the lambda. The event builders probably move to wherever the owed events are tracked, which still needs a look. The load path, and the whole-patch message group the threading test builds by hand, should come from one place so the two cannot drift.

A state save has a related problem. The old fallback ran `prepForStream` on the main thread while audio ran. I want one main-thread save that does the audio side's share. It drains the queued edits into the saved patch, takes a running ramp's target value, prints " Ready for Stream", sets `readyForStream`, and clears `dirty`. The edits' host events stay owed rather than lost, so the save must ask for a flush, because some hosts flush only when asked. It asks exactly once when something is owed and never when nothing is. The threading test under ThreadSanitizer has to cover this save racing the audio thread.

Log notes from the audio side wait for the host's main-thread callback, and their buffer is finite. If the host never calls back, lines will be lost. The lost ones should be counted, and the count reported as a single "N log lines dropped:" line when the callback finally comes. Once the host calls back normally, no drop line should appear.

For tests, I'd make the load case a parameterised suite covering the five shapes above. Each case checks the loaded value, the name, the clean flag, the empty ring, the exact host words, and the value again after the flush. The save tests check the saved values, the flush request count, and the owed words. The log test pushes 70 preparations with no callback, then parses the output with a regex. It checks that there is exactly one drop line, that the count is positive, and that ready lines plus dropped lines equal 70. It also checks that a later round reports nothing dropped.